The ration grid shows each nutrient's requirement and supply, but it has no way to show a nutritional maximum, such as the FEDIAF limit for a dog. Users need to see, per nutrient, the highest amount the ration may contain. A row for this should open only when a maximum applies to the case.

Today the header rows of the ration grid run mark, name, unit, requirement, supply, and then the data-only rows key, decimals, shown, kind, fixed and formula. Feed rows start at 11. I want a maximum row placed right under the requirement row, so it reads as the counterpart to it. That pushes supply and every row after it down by one, and FirstFeedRow becomes 12. I considered appending the row after the formula row, which would leave the numbering alone. But the data rows there are hidden, and the maximum has to be visible next to requirement and supply.

Shifting the constants only works if callers use the names. A stored-case test still uses literal rows 0 and 5 for the mark and key, so I'll switch it to MarkRow and KeyRow. The row-height table gets a zero-height entry for MaximumRow. The profile grid keeps the row closed, because its result row already carries its own limit. The layout test's height list gains a 0 before supply. The label test needs "Höchstwert"/"Maximum". A page test should check that the row stays at height 0 until a species with maxima is chosen, and then opens to 20.